Windows in our user layer cannot be moved or controlled through their caption or system commands. DefWindowProcA returns 0 for a non-client left-button press and for WM_SYSCOMMAND. Dragging a caption does nothing, and SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE are ignored. Applications that rely on default handling, including ones that post SC_MOVE | HTCAPTION to drag a borderless window, should behave as they do on Windows. Caption drags should move the window, and the standard system commands should take effect.

Today DefWindowProcA handles WM_NCHITTEST and a few text, close and position messages. Everything it does not know, WM_NCLBUTTONDOWN and WM_SYSCOMMAND included, goes to PaintDefWindowProc in the default branch and ends up returning 0. So nothing turns a caption press into a move. I want WM_NCLBUTTONDOWN with wParam equal to HTCAPTION to send WM_SYSCOMMAND with SC_MOVE | HTCAPTION and the same lParam. Any other hit-test code should just return 0. Routing through the system command, rather than starting the move directly, lets a window procedure intercept or synthesize the command the usual way. WM_SYSCOMMAND compares against wParam & 0xFFF0, because the low four bits carry the hit-test code. For SC_MOVE I take the start point from lParam, or from GetCursorPos when lParam is 0 (a keyboard or programmatic command), and hand it to RunWindowMoveLoop from WindowMove.h. That is why this file needs both Input.h and WindowMove.h. The other commands map to ShowWindow or to sending WM_CLOSE. Unknown commands return 0.

The header comment for DefWindowProcA must say all of this. The message constants and the SC_ values must also exist. One edge case is a move whose real start point is exactly (0,0): it reads as "use the cursor", which is acceptable. The presenter has a related problem. During a drag, SDL's window-relative motion can lag behind the window's new position. On X11 it should take the global pointer position while a button is held. Tests should check that a caption press reaches WM_SYSCOMMAND with 0xF012, that a non-caption press does not, and that each command produces the expected show state or WM_CLOSE.